Optimized debug builds (-O2 with -g) warn that the colormap palette and level helpers may pass uninitialized pixel data along when the entry count is zero. The build should be warning-free, and that degenerate case should behave predictably.

In palette_from_colormap_locked the local pixels array of 256 entries is filled only up to count. count comes from type->colormap_entries and is clamped to 1 << depth and to 256. When count ends up 0, nothing writes the array. The compiler then cannot prove the bytes handed onward are set, and it warns. levels_from_colormap_locked has the same shape: its pixels array is sized 1 << VS_MAX_CHANNEL_BITS and filled according to the widest channel mask, so it can draw the same diagnostic.

The simplest fix is to zero-initialize both arrays with = {0}. It costs at most a small memset. I could instead add an early return for count of 0, but that changes control flow in a locked path, and I am not sure what callers expect from it. I'd rather not touch that without checking the callers. Zeroing keeps the current behaviour and makes the zero-count case deterministic, and a short comment explains why. A test should build at -O2 -g with warnings as errors. It should also cover a visual with zero colormap entries and confirm the helpers return without reading stray data.